When the settings window moves to a monitor with a different display scale, it keeps the size, fonts and skin it was made with. It also keeps running its open/close strip animation at the old scale. It should follow per-monitor DPI so it looks right on every screen.

Right now the settings form gets its layout from ui::Px, which uses one global scale. The expand/collapse thread works out its strips once, from StripGeometryAt(ui::DisplayDpi()), before the animation starts. If the window crosses to a monitor with another DPI, nothing rebuilds, and any strip row numbers already computed no longer match the skin. My plan is to build the form at the system DPI, let it follow DPI changes, and scale everything from the form's own Dpi(). The form needs a DpiChanged override that reloads the skin pictures and re-places the controls.

For the animation, the form needs a Geometry() override that reports the strip geometry for its current skin, so the thread can ask for it inside each synchronized step. That is better than guessing the display DPI from the worker thread. When the geometry changes mid-animation, the thread rebuilds the strips and redraws every row above the strip, because the skin was rebuilt and the old rows are stale. A test should check that a step taken after a geometry change redraws from row 0. It should also check that the animation still ends if the new strip list is shorter.